When a colour picture is drawn onto a monochrome context, for example a one-bit print bitmap, every pixel that does not exactly match the background colour comes out black. Greys, reds and other shaded areas of a picture turn into solid black blocks, and their shading is lost. Windows code asks for halftoning with the HALFTONE stretch mode. We want to support SetStretchBltMode and SetBrushOrg on CDC so that a colour picture drawn in that mode onto a monochrome target is dithered by brightness. Black must stay black, white must stay white, and a bitmap made for part of a page must keep its dither pattern aligned with the rest of the page.

Today SoftwareBlit handles a colour source on a mono target with one rule: after the source rows for a target row are ANDed column by column into `combined`, each target pixel becomes 1 only when its ANDed value equals `srcBackground`, and 0 otherwise. That keeps thin black lines when shrinking, and it suits line art on a known background. For a photograph-like picture it is plainly wrong, because any non-background colour collapses to black. Nothing in the blitter knows about brightness, and nothing in the CDC records a stretch mode or a pattern origin to ask for anything else.

I plan an ordered 8 x 8 Bayer dither. An error-diffusion dither would need a state that carries from pixel to pixel and across rows. That fights with the row-reuse scheme, where a stretched row reuses the previous row's pixels, and with the wish that a tile drawn separately matches the page. An ordered pattern depends only on (x − org.x, y − org.y) masked to 7, so each pixel is decided alone and tiles line up when their origin is set to minus their place. The rule is that luminance × 128 > (2·rank + 1) × 255, which is the same test as luminance/255 > (rank + 0.5)/64 without any division. Luminance 0 never passes, because the right side is always at least 255. Luminance 255 always passes, because 32640 is greater than 127 × 255 = 32385. So pure black and pure white come out exact. PixelLuminance uses the same 299/587/114 weights as IsWhiteOnMono, and it gives 255 only for white.

When several source pixels fall on one target pixel, I take the darkest brightness rather than an average. This keeps the blitter's existing habit that shrinking lets thin dark lines survive. It is consistent with the AND rule and cheap to compute. MinLuminanceRows fills a per-column minimum across the row span, starting at 255, and a second loop takes the minimum over each target column's span into `lineLuminance`. I only do this work when the target is halftoned and the source is colour, and inside the same branch that rebuilds `combined`, so reused rows reuse their luminances as well. In the per-pixel conversion, the halftone test must come before the generic colour-to-mono background rule. It must also act before the ROP combine, so the ROP sees a 0/1 source as it does now.

On the CDC side, target.halftone is set only for a mono target with a colour source whose ref asks for halftone. The halftone flag on a ref comes from m_stretchMode == HALFTONE, and only in StretchDIBits and TransparentDIBits, which are the colour-picture paths. SetStretchBltMode accepts BLACKONWHITE, COLORONCOLOR and HALFTONE, returns the previous mode, and refuses any other value with 0. SetBrushOrg keeps the origin, and target.patternOrg is copied from m_brushOrg. The move assignment operator must carry both new members, or a moved CDC quietly loses them. The header comments for StretchDIBits and the blitter's top comment need to describe the new behaviour.

Edge cases: the transparent colour-key path still runs before the conversion, so keyed pixels are skipped as before. A mono source never halftones. The pattern origin can be negative, which the & 7 masking handles for the two's-complement ints in use.

Tests should draw the pattern picture, which has a black square, a light grey square and a red one, onto a one-bit bitmap in HALFTONE mode under each rotation and stretch. The black square and the white paper must come out exact, allowing a dot at their edges. Each shaded square should hold roughly the share of ink its darkness calls for. The tests should also check that the default mode still uses the background rule, and that setting the brush origin shifts the pattern.